Several source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes away. The copies have drifted: one names its accessor Value(), another Get(); one can move, another cannot. The profile cache has one of these private copies. I want the profile cache to use the single shared descriptor owner that the rest of the code is moving to. Its behaviour must not change: a cached profile keeps its file open for cheap re-checks, and every descriptor still closes exactly once.

The profile cache defines its own TFileHandle in an anonymous scope. It is a move-only owner of an int descriptor. It defaults to -1, closes on destruction and on move-assignment over an open value, and exposes Value() and IsOpen(). OpenForReading wraps ::open with O_RDONLY | O_CLOEXEC. ReadWhole preads through Value(). TCachedProfile stores one as File so that a later check of the same file can fstat and re-read without opening it again. The lookup path either moves the handle out of the cached entry, when SameFile matches, or opens a new one. Saved opens, fstats and checks S_ISREG, and Remember moves the handle into a new front entry.

The copier is dropping its own descriptor wrapper, and the fetch code its bare open and close, in favour of TFileDescriptor from platform/FileDescriptor.h. Keeping a third variant here means three sets of close semantics to reason about. I will include that header and swap the type throughout: the return type of OpenForReading, the parameter of ReadWhole, the File member of TCachedProfile, the local in the lookup, the local in Saved, and the parameter of Remember. Every Value() call becomes Get(). IsOpen() keeps its name. Adapting the shared type to this file's spelling would reintroduce the split I am trying to remove, so the file follows the shared type.

This file relies on several operations that the shared type has to provide. It needs a default constructor that yields a closed descriptor, because the lookup declares `file` before deciding where it comes from. It needs move assignment that closes any value it replaces, because `file = std::move(cached->File)` and `file = OpenForReading(...)` assign into it. It needs a move constructor that leaves the source closed, for returning from OpenForReading and passing into Remember. It also has to work as a member initialised inside the TCachedProfile brace initialiser. The fetch code constructing a temporary from ::open and calling IsOpen(), and the copier using Get(), suggest the explicit int constructor and accessors line up. Move assignment and default construction still need a look in the header before I rely on them.

The edge case that matters is the moved-from entry. After the lookup moves File out of a cached entry, that entry holds a closed descriptor until Remember calls Forget(key) and replaces it. Its destructor must then do nothing rather than close -1 or, worse, a reused number. Eviction in Remember, which pops entries beyond ProfileCacheCapacity, must close each evicted entry's descriptor exactly once. When fstat fails or the path is not a regular file, the descriptor simply goes out of scope and must close.

After the swap, this file probably no longer calls ::close directly, but pread and fstat still need their headers. I will leave the includes for those alone and only add the shared header. The other callers are already being converted. Once none of the local wrappers remain, nothing else should refer to TFileHandle, and I will check that.

Tests should cover several cases. A cache hit on an unchanged, trusted file returns the same document. A file rewritten in place is re-read through the kept descriptor and yields the new content. A file replaced by rename gets a fresh open. A path that is missing or is a directory in Saved drops the entry. Filling the cache beyond its capacity and counting open descriptors before and after shows none leak and none are closed twice.